When a controller or a Modbus TCP gateway refuses a request, the terminal handles it poorly. A busy read fails at once. "Acknowledged, still working" (5) and a gateway's "device did not answer" (11) are not tried again. Retries always wait the same fixed pause, however often the controller says it is busy. Any exception other than 1–3 surfaces as "unknown error". Refusals should be retried only when another try could change the outcome, with a growing pause while the controller stays busy. They should be named and advised in the same words the traffic view uses, and a failed write should say whether it may already be in the controller.

Today Transact runs up to Chosen.Attempts attempts and stops at the first non-negative status unless IsBusyWrite says otherwise. So only a function-16 write answered with ExceptionBusy is tried again. A busy read, an acknowledge (5) and a gateway whose target stayed silent (11) all end the transaction on the first answer. PauseBetweenAttempts always waits RetryPause, checking for cancellation every CancelLookMs. RaiseTransactError writes its own text for codes 1, 2 and 3 and calls everything else "Неизвестная ошибка". The traffic view meanwhile has its own table of exception names, so the error window and the view describe the same answer differently.

I want the retry decision to depend on what the status means, not on whether it is a write. Negative statuses (timeout, malformed) stay retried. Busy (6) and acknowledge (5) are the controller asking to be asked later, for reads as much as writes. Code 11 is the gateway's own timeout, so I treat it as ours. Everything else is the controller's verdict on the request and ends the loop. That includes 10, where the gateway has no path, and another attempt will not create one. Small helpers IsBusy and IsRetried keep the loop readable and make IsBusyWrite unnecessary. Constants for 4 and 5 join ExceptionBusy next to the function codes.

For the pause, I count busy answers and, when the previous status was busy, wait BusyPause(busyAnswers) from a separate BusyBackOff header instead of RetryPause. A controller that keeps saying busy then gets more time on each try, while lost answers keep the old fixed wait. PauseBetweenAttempts takes the pause as a parameter, and its cancellation loop keeps working with whatever length it gets, trimming the last sleep to the remainder. Which pause comes before an attempt depends only on the status of the attempt just before it. So a timeout after two busy answers waits RetryPause, but a later busy answer still resumes the grown pause, because the count is never reset.

A write needs one more piece of information. If any attempt timed out, came back malformed, got 11, 4 (device failure) or 5 (taken), the registers may already have changed, even if a later attempt gets a clean refusal. So I OR MayHaveLanded across all attempts, only for writes, and pass the result through RaiseTransactError into TExceptionAnswer. Its signature and the header declaration change to match. For the text, RaiseTransactError asks a shared ExceptionMessage(code) instead of its own switch. The EchoAlone timeout path stays ahead of it, as it is.

Other code must follow. The traffic view's name table moves into a shared ExceptionCodes header read through ExceptionName. The view also prints ExceptionAdvice under an exception frame. FailureAdvice gains a branch for TExceptionAnswer that names the refusal the way the view does, adds the same advice, and for gateway codes 10 and 11 first names the device the port resolves to. The constructor of TExceptionAnswer and any other callers probably need a look for the new argument.

Tests should pin several things. A busy read is now retried. 5 and 11 are retried while 1–4, 10 and others are not. Pauses grow across consecutive busy answers. A write that timed out and then drew a refusal reports that it may have landed, while a read never does. The failure advice lines for codes such as 1, 2, 3, 4, 6, 10 and 11 should match the traffic view's meaning text, with the gateway line present only for 10 and 11.